The driver has a hook for a built-in emulated instrument, but no port name ever selects it, so the program cannot run without real hardware on a serial line. We want a working emulation that answers requests, accepts commands and produces plausible parameter values. Then the application can be exercised and demonstrated with no instrument attached.

Today openEmulation always returns false, and its comment says the emulated instrument is not part of this build. FEmulation exists, but Request, SendLine, GetLine and HandleReply all go straight to the serial line, or silently do nothing when lineOpen() is false. I want each of these entry points to check FEmulation first and hand off to a separate emulated path, kept in its own source file so the serial code stays untouched. The alternative is faking a SerialLine that speaks the protocol byte by byte, but that means reproducing framing and timing. Answering at the Request level is simpler. With emulation on, GetLine returns a bare "\n" so callers always see a complete line. WriteErrLog skips tracing, because the trace is meant to record line traffic and there is none.

The emulation needs changing parameter values, so the driver gets an std::mt19937 member seeded from std::random_device in the constructor. emulateParameterRead gives channel c's parameter p a new raw value. loadEmulatedChannels reloads channels 1..count from an emulation file, in ascending order. I still need to check how openEmulation recognises the port name and where that file lives. Tests should pin down four things: the emulation port name turns emulation on, Request answers without touching FLine, GetLine returns "\n", and nothing is written to the .err trace.